In kel, the main window's commands for Options (F11), "Set style...", the automatic search, the fullscreen preview and About do not open anything. Today the program start only builds the main window and loads the size rules and their settings by hand. Each of these commands should open its dialog, owned by the main window. Whatever the user changes in the Options and set-style dialogs, including unticking autorun, must be written only once kel ends, whether by exit or by Windows ending the session, and written exactly once.

Right now WinMain creates the main window, then calls ReadDimsFile and LoadRuleSettings itself. The end lambda, guarded by `ended` so it runs once, saves the options, writes dims.dat, stores the rule settings, saves the options a second time and then destroys the main window. Nothing binds idNOptions, idNSetStyle, idNAutoSearch, idNFullscreen or idNAbout, so those commands have no target. The dialog units exist in the project, but nothing creates them at startup or gives them a part in the shutdown sequence.

I want WinMain to own these windows and wire them up through Form1.BindCommand. The options dialog and the set-style dialog live for the whole run. I create them in the order main window, options dialog, set-style dialog. The set-style dialog's creation takes over reading dims.dat from the current directory and loading the rule settings, so the by-hand calls go. At the end, the options are saved first. Then each window's FormDestroy runs in the reverse order of creation, and each saves what it edits. That probably makes the set-style dialog's teardown the one place that writes dims.dat and stores the rule settings, which replaces the double save. The comment about the end order needs rewriting to say this.

The automatic search dialog is different, because its creation runs the "on start" jobs. I create it on first use, not at startup. I assign the unique_ptr before calling Create, so that if the session ends while those jobs run, the end lambda still sees it and stores its options. If Create fails, I reset the pointer and return without showing anything. Its FormDestroy goes first at the end, before the main window writes the list, because the watched folders are written only while they are on. The fullscreen preview and the about box are also made on first use and kept until the process ends. Neither takes part in the end lambda. The about box is owned by Form1's handle and gets IsWin9xFamily() plus the program's own path, so System needs a ProgramFile() function, and a FileVersion() for the box to show.

Edge cases. If the main window or the options dialog fails to create, I report one "kel's windows could not be created." message and return 1. If the set-style dialog fails to create, its command is simply left unbound. setStyleForm starts as nullptr and the end lambda checks it, because the main window's end callback exists before that dialog does. The same holds for the lazily built auto-search dialog.

Building the dialogs at startup, before the main window is first shown, has a side effect in ModalDialog::ShowModal. A plain raise changes nothing there, and without a window manager the dialog can sit under its owner. So ShowModal should pass through topmost and back. It should also reactivate the owner if the dialog was hidden before its loop ended, and set a PromptOwner for the message boxes it shows, which still needs a look.

For tests, the process test that closes the main window should post idNSetStyle, wait for the "SeltaneSetStyle" window, and close it before closing the main window. A new test starts with the autorun value present in the Run key, opens options with F11, unticks autorun, presses OK and waits until the dialog hides. It then checks that the Run value still exists, because nothing is stored before the end. After the window closes and kel exits with 0, the Run value must be gone and the stored "AutoRun" must be 0.